On buttons, keyboard focus shows only as a dotted rectangle inset in the face, drawn in the text colour. It is hard to see and easy to confuse with the pointer-hover frame. Focus should look clearly different from hover and stand out in the palette's highlight colour. It must never hide the icon or the caption.

Today IconButton::paint_into draws focus_cue_pixels on the face shrunk by kFocusCueInset, which is 2. That is a dotted line, every other pixel, in active_text_ or inactive_text_, and it is painted under the icon and caption so they can cover it. The hover look is a thin raised frame in the face's own shades. A sparse dotted line in the text colour, sitting beside that frame, does not read as a different state. I'll replace the dotted cue with a solid ring of width kFocusRingWidth, set to 2, in QPalette::Highlight. It sits just inside the one-pixel frame line, on the face shrunk by kFrameWidth. A new focus_ring_pixels walks the rectangle with right and bottom exclusive, emits each pixel once, and returns nothing when the width or height is under twice the ring width.

A solid ring over the icon would hide it. Painting the icon over the ring would break the ring. So the icon and caption layout in icon_button_layout has to keep clear of it, probably through a larger face inset. The fit and shrink thresholds in the layout tests change with it, and so does the smallest face that shows no icon. Tests should pin down the ring's pixel count and hole, that no pixel repeats, that no ring pixel lands on the icon at any scale, that the focused button shows the highlight at the expected pixels, and that hover leaves those pixels alone.